On a loaded machine, the window tests that read and write drive RAM sometimes fail for no real reason. Every attempt of an exchange misses its reply because the machine is slow, and the command gives up. We want those runs told apart from real line faults and run again, so the tests stop flaking while still catching genuine breakage.

DriveOnLine already gives me timingMisses(), which counts failed attempts whose reply nothing bent, and brokenRules(), both judged against the drive's records. What the test helper needs is a single yes-or-no answer: did this run fail only because of the machine's speed? Counting timing misses alone is not enough. A run with one timing miss and one real failure would then look retryable, and retrying it would hide a real fault.

So I walk record.attempts(), count the ones that did not succeed, and answer true only when there is at least one failure, every failure is a timing miss, and no rule is broken. Requiring at least one failure keeps a clean run from reading as retryable. The window test's run() helper combines this with record.giveUps(). It runs up to five rounds, then checks unaccounted(documented). LineRecord::timingMisses is also being widened so that late whole-but-bent replies count as misses, and this answer follows from that. A test should show that a give-up caused purely by timing is retried, and that a run with a real fault is not.